Fitting a picture under a byte limit today works only from a file path and runs on the GUI thread. I want an in-memory picture re-encoded as a JPEG that stays under a limit. It should use the highest quality that fits, and shrink the pixel size only as a last resort. The work must be able to run off the GUI thread so that uploading large photos does not freeze the interface.

Today the header offers ScaleImage(path, limit). It reads a file and returns its final bytes, picking the highest quality that fits and shrinking the pixels only when no quality fits. The upload loader probably wants to decode once, then fit and write the copy on a worker thread. So I need an entry point that takes a QImage and touches no QPixmap, because QPixmap is tied to the GUI thread. I am declaring FitJpeg(image, limit) next to ScaleImage. Its comment promises the same behaviour plus optimised Huffman tables, which make the same quality a few percent smaller. It returns an empty result for a null picture, or when not even one pixel fits.

The encoder in the implementation has to switch to QImageWriter with optimised writes. For tall pictures a sampled size estimate can narrow the quality search before the full encodes. Tests should check that the result equals a direct encode at the exact best quality. That covers a limit between two qualities, a limit exactly at a quality's size, and a limit one byte below it. They should also cover 100 fitting, only 10 fitting, a short picture searched by full encodes only, and a null picture.